Facts about each button and field type code, such as its caption, its fixed object-name stem and which file or directory chooser it opens, are scattered. Separate switch statements and literal maps each repeat them. When a code is added or changed, these places drift apart. I want one place to hold each code's properties, and I want the caption map built from it. The captions users see must not change.

Today buttonCaptions() keeps a function-static QMap that lists each button code by hand with its translated caption. "Ändern..." is shared by the dir, open-file and save-file line edits and buttons, and "Hilfe" is shared by kHelpUrlButton and kHelpButton. Registry's fixedButtonName switches over four of the same codes for its name stems. The handlers also switch over them to pick a chooser. I am moving these facts into one shared header of type codes. This file then gets its captions through buttonCaption(code) and no longer repeats the list. I will build the map by walking every code from kOkButton to kHelpButton inclusive and keeping only the non-empty captions. That way any code in the range without a caption is left out, as it is now. I drop the static cache and rebuild on each call, so the translation is looked up at call time.

A test should check that every code keeps its old caption text. It should pay most attention to the shared "Ändern..." and "Hilfe" entries. It should also check that no extra keys show up from gaps in the range. This relies on every captioned code falling between kOkButton and kHelpButton, so I still need to check how the enum is ordered.